The operation price editor exposes its chosen product and operation-type ids as public, writable fields named `izdel_id` and `vid_id`. Any caller can overwrite them, and the names do not match the rest of the class. Callers and tests should be able to read the ids but not change them, under clear names.

Right now `izdel_id` and `vid_id` are public ints in the editor's header. `prepareChange` fills them from the record's `i_id` and `oper_vid`. `pickProduct` and `pickOperationType` overwrite them with the picker's choice. `save` builds its `OperationKey` from them. Nothing outside the editor needs to write them, and the only outside readers I know of are the GUI tests checking what a picker handed back. So I move them into private members `m_productId` and `m_operationTypeId`, each still defaulting to 0, and add const getters `productId()` and `operationTypeId()`. That matches the `m_` style of the other members, and `EntryDialog` is getting the same treatment.

Behaviour must stay exactly the same. The assignments in `prepareChange`, the pickers and `save` only get the new names, and the field order inside `OperationKey` is unchanged. Every test that reads `editor.izdel_id` or `editor.vid_id` has to switch to the getters. Those tests keep pinning the ids after a pick and after opening an existing record for change. Any other code that reads these fields still needs a look.